Opening live input (--capture or --monitor) decides when to stop waiting on an unresponsive sound server by checking a process-wide quit-signal flag buried inside the audio code. The caller cannot say when to give up, so the only way to cut the wait short is a real signal. That makes the code hard to test and ties library code to the program's global signal handling. The caller should decide what cancels the wait, and the same choice should govern the "interrupted" wording of the error. Behaviour for users on Ctrl-C should stay as it is today.

LiveInput::Open currently reaches for QuitSignals::Received() when it builds the --monitor error. When a quit signal has arrived or the error is PulseCapture::kNoServer, it leaves out the PulseAudio/PipeWire hint. The waits themselves happen in PulseCapture::Open and SoundDevices::FromServer, which probably consult the same global. In the Capture path, when FromServer reports ServerAnswer::Silent or Interrupted, Open stops instead of letting SDL hang. So whether a stop happened is known only through a hidden global. I want Open to take a std::stop_token from its caller and pass it to every wait: the monitor PulseCapture::Open, FromServer, and both of the later PulseCapture::Open calls for the default input and for a named one.

The code around this already points at a stop token. The header gains <stop_token>, and SoundDevices::FromServer and Probe take one. AudioOutput, Terminal and FrameWriter move the same way, and Run obtains a single token from QuitSignals::Token() and passes it to every piece. A plain callback or a bool flag would work too, but std::stop_token fits the stop_requested() check and lets a test build its own std::stop_source. For the hint condition I check stop.stop_requested(), so the message follows the token that the wait actually watched. I also drop the QuitSignals include from this file. Run's own later check of QuitSignals::Received() around EndScript stays, because that belongs to the program and not to the library.

Other places have to follow: the header comment and signature, main's call site, and PulseCapture::Open, which needs a stop parameter that I still have to check or add. For tests, a stop requested before Open with --monitor should give an error without the PulseAudio hint. A silent server cut short by the token should come back as Interrupted on the capture path with "--capture: sound server:" in front. An unrequested token should leave the current behaviour unchanged.